The texture browser's Export All button should write every texture in the open WAD, whatever the filter box currently shows. Today, exporting seems tied to what is on screen, so with a filter such as "lava" typed in, Export All writes only the matches. Export Selected should write only the thumbnails picked among those currently shown. Both should stay usable when they apply, even when the filter matches nothing. Both should report how many textures were written. Export All should also name any damaged entry it skipped. Users expect "All" to mean the whole WAD.

The browser test for exporting opens the sample WAD with no filter and presses Export All. It then checks three things: the single message begins "4 textures e", it mentions "broken: not written", and {fence.png exists in the chosen folder. Its name, ExportsWhatIsShownAndSaysWhatItSkipped, describes the behaviour I want to move away from. Export All probably works from the filtered list that feeds the thumbnails, not from the catalog as a whole. With an empty filter the two are the same, so the current test cannot tell them apart.

What I want is two separate meanings. Export All walks every catalog entry no matter what the filter shows. Export Selected takes the thumbnail selection, whose indices count positions among the visible thumbnails, and maps them through the filtered list back to catalog entries. The dialog code probably has to change in two places. The Export All command should take its source from the catalog rather than the filtered indices. The enable state of Export All should depend only on the catalog having entries, not on the visible list being non-empty. I would rather split the two paths than keep one "export these indices" path and feed it differently, because the enable rules differ as well.

The edge cases decide the test. A filter like "nothing" hides every thumbnail, yet Export All must stay enabled and still write all four good textures. The broken entry is always skipped by Export All, so its message keeps the "broken: not written" note. A selection that does not include the broken entry should produce no such note. Selection index 1 under the "lava" filter must resolve to +1lava, not to the second entry of the whole WAD. Checking it that way catches any mix-up between visible positions and catalog positions.

I will turn the test into a table of cases. Each case gives a filter, a selection, a command and the exact files expected. Export All appears with an empty filter, with "lava" and with "nothing", and each time expects +0lava.png, +1lava.png, wall1.png and {fence.png. Export Selected appears with "lava" and selection {1}, and expects only +1lava.png. Each case exports into its own numbered folder, so earlier runs cannot leave files behind. Each case also clears the recorded messages and builds a fresh browser on the shared catalog. The steps for each case are: set the filter text, call OnEditChange, set the thumbnail selection, assert the command is enabled, and run it.

The checks become stricter than a bare existence test. The message must begin with the expected count followed by " texture". The broken note must appear exactly when the command is Export All. The folder listing must equal the expected names exactly, which also catches any extra file. A SCOPED_TRACE naming the filter and the file count keeps failures readable. The texture file naming is being reworked elsewhere, but these four fixture names contain nothing any system refuses, so they should come out unchanged. That is worth confirming once it lands.

While I am in the file, I will rewrap a few long expressions to the formatter's current layout. These include the services lambda, the FindGamePalette calls and the opening-cases table. None of this changes behaviour.